The plot info dialog (title, axis labels, info lines) handles text inconsistently. Document text is moved into and out of the edit boxes as UTF-8. Other forms treat these strings as one byte per character. So non-ASCII text in a document probably shows garbled, and an edit can take more text than a field holds. The fix should make the text round-trip correctly and stop the user at the real limit while typing.

Right now `Open` fills the edits with `QString::fromStdString`, and on accept it takes `toStdString()` and cuts that to 255 bytes with `CutText`. Both of those are UTF-8. Document strings are probably meant to be one byte per character, and the data properties, scale and configure forms are all moving to `ToWidgetText`/`FromWidgetText` from Text8.h. Under UTF-8, a character like "é" becomes two bytes. The byte cut can then split a character, and the 255 limit means fewer than 255 characters. None of the edits set a max length, so the user gets no hint about the limit.

I'll use the same helpers as the other forms. Text goes in through `ToWidgetText`, and text comes out by cutting the QString with `CutWidgetText` to `vemo::TextLength` and then `FromWidgetText`. With one byte per character, counting characters equals counting bytes. I'll also call `setMaxLength(TextLength)` in the edit factory so typing stops at the limit, but keep the cut for pasted or programmatic text. A test should round-trip a Latin-1 string through Open/accept unchanged, and check that an over-long entry comes back exactly `TextLength` bytes. Characters outside Latin-1 depend on what `FromWidgetText` does with them, which I still need to check.